When a cell size is too fine or asks for too much memory, the error tells the user a value to "give at least". That printed value is rounded, so it can come out slightly below the real bound, and passing it back can fail again with the same error. The suggested values should be rounded upward so that copying them into the command line passes the check. Also, the memory error only echoes one length under the option name, even when `--sizes` was given with three lengths. It should echo what the user actually passed.

Every suggested bound in these messages goes through format_number. That function probably rounds to a fixed number of significant digits, which is how a message gets short text; I still need to check exactly how many. With round-to-nearest, half the time the printed value sits just under the exact bound. The checks compare with strict greater-than, for example measures.max_edge / shortest > MAX_EDGE_IN_LENGTHS. So a value printed a little low still trips the same check when the user gives it back, and the advice fails on its own terms.

I want one small helper for "a bound to suggest", format_at_least, that scales the value up by 1 + 1e-4 before formatting. I'll use it for the mean-edge bound, the max-edge bound and the memory bound, in both the uniform form (the cube root of volume over fitting) and the product form. Switching format_number to round up everywhere would also change the measured quantities it prints, which should stay neutral. A relative nudge fits the bound's own scale. The edge case is precision: if the exact value sits just above a rounding boundary, a 1e-4 nudge only pushes the printed text over when format_number keeps enough digits. I need to confirm that against its precision, or raise the factor.

The memory message also opens with the option name and the shortest length. For `--sizes` that hides two of the three numbers. Since uniform and lengths are already at hand, I'll build the echoed text as "--size" with lengths[0], or "--sizes" with all three. Tests should feed each suggested bound back and expect no error, and should check that a `--sizes` memory error quotes all three lengths.